When a text box for a whole-number column is left empty, the manage form leaves the value to the database only for three integer type codes. Other whole-number codes are handled differently. Every whole-number code should get the same treatment, matching how the form already recognises integers elsewhere.

Today leftToTheDatabase returns true only for a TextBox editor whose text is empty and whose column type code is SmallInt, Integer or BigInt. In the same file, ordering and searching used a local isIntegerType that accepted 2, 3 and 16 through 21. So a column with a code such as 16, 17, 18, 19 or 21 counts as an integer for list ordering but not here. Probably only BigInt is 20, so the unsigned and tiny variants fall through. The code returns false for them and never reaches the branch that records the field in mAssignedFields. The text check had a similar gap elsewhere: the metadata code's isTextCode left out 203, while the form's isTextType included it.

Rather than add more codes to this condition, I'll move the integer and text predicates next to the type codes in the shared header. This file, the rest of frmManage and the metadata code then call one definition each, and the local isIntegerType and isTextType go away. A test should check three things: an empty text box on a column coded 16 or 21 is now left to the database, a non-empty one is not, and a text-coded column is never left to the database.